When a ring of renames fails partway, the code that moves the parked file home and undoes the earlier renames calls the filesystem directly, so the job journal never records these rollback moves. If the process dies during that rollback, recovery cannot tell which files were already moved back. Every rollback move should be journaled the same way forward renames are, so recovery can finish or trust what happened.

In `RenamePlan::applyRing`, the last row of a ring is applied to a parked temporary name. If that row was not renamed, the code tries `RenameFile(parked, home, false)`. If that also fails, it walks back through the earlier rows that did rename, moves each from `currentPath(cells[i])` to `planned.oldPath`, swaps the Old/New cells and amends the outcome message. As a last attempt it renames the parked file home again. None of these moves go through the journal, so a crash in the middle leaves recovery with no record of them. The comment counts on a later job giving the parked file back, not on recovery, which could only do so if the moves are recorded.

I want a `RowWriter::moveBack(from, to)` that stages the rename in the journal, syncs, renames, then marks it done with the resulting path and flushes. It should still attempt the move when there is no journal, or when the record can't be kept, because going back beats staying. All three call sites in `applyRing` switch to it, and the break-on-failure logic stays as it is. A test should force the ring's last row to fail and check two things: the journal holds a done entry for each rollback move, and a failed move back is marked with `from` as its final path.